Metadata that a user types into text cells such as comment or album goes into the option string raw. Blanks therefore break it into several words, and a value starting with "-" reads as a switch. Each typed value should reach the encoder as exactly one word.

Right now GetParamFromTree appends a PARAM_TEXT cell's SValue unchanged after its switch. Whatever later consumes the option string splits it on spaces, so a comment like "my clip" becomes two words, and "-x" would be taken as an option. The test helper FfmpegWords even splits with a plain split on ' ', so nothing can carry a blank.

I'll quote text values only when they need it. That means when the value is empty, starts with "-", or contains whitespace, a double quote or a backslash. Inside the quotes I'll escape " and \ with a backslash, and plain values keep producing the same strings as before. The other half is a splitter that splits at blanks outside quotes, drops the quotes and undoes the escapes, and the test and probably the conversion worker should use it instead of splitting on spaces. An empty quoted value has to come out as one empty word, which is why "quoted" also sets inWord. A test should put blanks, quotes and a leading "-" into a metadata cell and check that each value survives as a single word.